When a job runs, the raw bytes of the list file stay in memory for the whole job, even after the list has been opened and parsed. On large lists this wastes memory for the entire run. The raw file contents should be freed once they are no longer needed.

RunJob reads the list file into a const std::optional<QByteArray> named bytes. It hands a string_view over those bytes to BeamList::Open, and after that it never touches bytes again. Because the variable is const and scoped to the whole function, the buffer lives until RunJob returns, which means through every step of the job. For a big list that is a full copy of the file sitting around with no use.

My plan is to drop the const and reset bytes right after BeamList::Open returns. That is simpler than moving the read into a nested scope. It keeps the early return on a read failure and the summary.failure handling exactly as they are now. The reset is only correct if BeamList keeps its own decoded text and holds no view into the buffer passed to Open, so I need to confirm that in BeamList before relying on it. The comment next to the reset should record that assumption. A test should open a list, free the source buffer, and then check that the entries and any error text are still intact. Running it under a sanitizer would catch any leftover dangling view.